Every HTML body editor loads its document from a single file, "temp_file.html", inside the per-user application data folder. Two running copies of the program, or two test processes, therefore overwrite and load each other's body. Each editor should have its own private, owner-only folder for this file, and the folder should be removed when the editor goes away.

Today temporaryDocumentPath is static. It takes AppLocalDataLocation, creates it with mkpath, restricts it to the owner, and returns a fixed temp_file.html inside it. Every editor in every process resolves to the same path, so whichever one writes last decides what the others load. The fix is to give each editor its own folder. I make the method a non-static member and keep a std::unique_ptr<QTemporaryDir> in the editor, created lazily on first call under the app data base with a "body-XXXXXX" template. QTemporaryDir works like mkdtemp: it creates a fresh folder with owner-only access, and when the editor is destroyed the folder and the file go with it. That clean-up on destruction is the reason to prefer it over building a unique name by hand. I still run mkpath and the owner-only setPermissions on the base folder first. If QTemporaryDir turns out invalid, I return empty and leave the member unset, so a later call can try again.

A PlainText editor has no view_ and never loads HTML, so it returns empty and creates no folder. The header needs <memory>, a forward declaration of QTemporaryDir, and updated comments. The existing test calls BodyEditor::temporaryDocumentPath(), so it has to switch to the instance. The test should check that a second editor gets a different path, that the second editor's folder exists, and that the first editor's file is gone once that editor is destroyed.